The installed bundle lookup hardcodes "../share/tolvane" relative to the executable. Packagers who install data under a different directory end up with an application that cannot find its bundles. The installed data location should follow the build's configured install layout instead of an assumed one.

Right now ResourceBundle::candidates builds its first candidate by appending the literal "/../share/tolvane/" to applicationDirPath. It then tries the bundle next to the executable, and finally the TOLVANE_RESOURCES_DIR build-tree path. That first entry assumes a <prefix>/bin and <prefix>/share layout. Any install that puts binaries or data elsewhere misses it silently and falls through to the later candidates, which probably do not exist on a user's machine.

I'll take the relative data directory from the build as a compile definition, TOLVANE_INSTALLED_DATA_DIR, which is what the build already uses for TOLVANE_RESOURCES_DIR. I join it with QDir(exeDir).filePath. That way, if the configured value ever comes through absolute, filePath returns it unchanged instead of gluing it onto exeDir. cleanPath still collapses the "..". The build files must define the macro relative to the bin directory, and I need to check every target that compiles this file. A test should pin that the first candidate resolves to the configured location and that the order of the other candidates stays as it is.